When a control slides by fractions of a pixel, for example a strip scrolled by paging, its on-screen width and height flicker by a pixel, so content jitters. Children inside a moving container also don't move with it as one block. Sizes should follow from the twips size alone. Background picture decoding should put what actually shows first and leave hidden pictures for later.

Today pixelRect rounds each edge on its own, left and left+width separately, so the pixel width depends on the fractional position, and a moving control grows or shrinks by one. controlRect sums twips offsets of every container, border included, and only then rounds, so nested children drift against their container. I'll round position and size independently. That means neighbours touching in twips may leave a one-pixel gap or overlap, and I accept that in exchange for a stable size. clientOrigin will work in pixels, rounding each container's Left, Top and border relative to its parent, so a container moves its contents whole pixels at a time. The test's modelRect has to mirror this, level by level.

For decode ordering, the decode-ahead code needs to know what is visible. So I'm declaring shownPart: the control clipped by every container's client area, and empty when a visible picture box in front of it covers all of it. PaintState gains an area that paintForm fills from the device. paintControl can probably use it to skip off-screen controls. Tests should pin down that size is constant while position steps through fractions, and that paging works.